Reading a DXF file can go wrong when its handles don't fit the reader's assumptions. Two cases cause trouble. First, a file may carry handles so large that the handle seed above them would overflow. Second, a file's $HANDSEED may be lower than handles the file already uses. In that second case, a layer created on the fly while an entity is being made can be given that entity's own handle, so two objects collide. Extreme handles should be treated as absent, and objects made during reading must never take a handle that belongs to the file.

Today the reader parses handles with Handle::FromText in several places: the $HANDSEED header variable, the own handle from codes 5/105, the extension dictionary under code 360, and entity-name values in BuildList. Any value that parses is taken as it is. In Keep, when the own handle is not yet used in db_, it becomes options.handle for db_.Make, but the database seed is left alone. The comment I'm adding states the problem: making an entity may first make its layer, and that layer gets the seed's next handle. When the file's $HANDSEED is at or below the entity's handle, that next handle can be the entity's own. The result is a clash, or a failed make.

I want one parsing helper for all of these sites so the limit is enforced the same way everywhere. It trims the text, parses it, and returns nullopt when the value is at or above 1<<48, so the caller's existing fallback, Handle{} or "no object", applies. Picking a bound well below 64 bits means that bumping the seed to own+1 can never wrap around. I prefer this to checking for overflow only in Keep, because a huge handle in a reference or in $HANDSEED would cause the same trouble later. Treating it as absent fits how "0" is already handled. The header previously parsed an untrimmed value and now goes through Trim as well, which is probably harmless.

The fix in Keep is to raise the seed to own+1 when own is at or above db_.HandleSeed(), before calling Make. That way anything created implicitly gets a fresh handle. This depends on Handle having >= and on the database exposing HandleSeed and SetHandleSeed. I need to confirm those exist, or add them, and check that setting the seed never lowers it. Edge cases: own equal to the seed itself has to bump it, which is why the comparison is >=. A handle just below 1<<48 still fits, and own+1 cannot overflow.

Tests should cover a file whose $HANDSEED is lower than an entity's handle, where the entity references a layer that isn't defined. That entity must keep its own handle, and the layer must get a different handle. Another test should give a handle of 1<<48 or more in code 5 and in a reference, and expect it to be treated as having no handle rather than crashing or wrapping the seed.